The shared package test kit can only run the built TALVEN_PACK_EXE. A test that wants to run another build of the tool, such as a copy placed elsewhere or one named in TALVEN_PACK_UNDER_TEST, still keeps its own copy of the run-and-capture logic. That copy should go, with the kit able to run any given program.

Today run_tool in the shared header always quotes TALVEN_PACK_EXE as the command, adds the quoted arguments and sends stdout and stderr to files in the scratch folder. The other test file cannot use it, because its scratch::run takes a program argument that defaults to a tool chosen from TALVEN_PACK_UNDER_TEST. So it keeps its own result struct, read_text, sh_quote, mkdtemp scratch and system-call loop, which drift from the kit's versions.

I'll give run_tool a third parameter, program, defaulting to TALVEN_PACK_EXE, so existing callers stay the same. Then that file can take result and read_text from package_kit, make sh_quote forward to package_kit::quoted, derive its scratch from package_kit::scratch, and have run forward dir, args and program. Paths with spaces or quotes go through the same quoting as the arguments. I still need to check that the kit's exit-code handling matches the old WIFEXITED/WEXITSTATUS logic. A test should run a copied binary from a path that needs quoting and check its exit code and captured output.